Creating a headless OpenGL context reports failure through a null pointer and a separate string passed in by reference. Callers in the tests and the frame benchmark must juggle both. The failure should come back as a single value carrying either the context or the reason, matching how the GL loaders now report.

Today HeadlessContext::Create takes width, height and a std::string& error. On each failure path it fills error and returns nullptr. Those paths are a non-positive size, libEGL.so.1 failing to load, missing EGL 1.4 functions, no display, no desktop OpenGL, no suitable config, and a pbuffer larger than the config's maximum. Callers have to declare a scratch string and then test the pointer. Meanwhile gl::LoadOpenGL and gl::LoadGLU are being moved to a Result that is tested with ! and read with Error(), so Create should return Result<std::unique_ptr<HeadlessContext>> from model/Result.h. That way a failure always carries a message and nothing can be half set.

Every early return becomes a Fail carrying the same message text, and the message wording should not change. A local alias keeps those returns short. The HeadlessGLTest suite setup and the benchmark's main each have to unpack the result. They move Value() into their stored pointer, or keep Error() as the reason GL is unavailable. Tests should still skip with that message when no EGL is present. One check worth making is that a zero width still fails with the size message.